Saving a library's rows to file text first builds a table of views over every deck entry. For a million entries that is a large burst of fresh memory, about 16 MB. Writing the file should find each deck entry as it goes without that table, and stay fast when rows follow the deck's order.

Today LibraryRows::fileText calls m_deck.entryViews(), which walks the whole deck once and fills a vector of QByteArrayView, one per entry. The joinedLines callback then indexes into that vector, either directly when m_rowsAreTheDeck holds, or through m_rows, where references at or past the deck size point into m_typed. The single pass is quick. The cost is a vector as long as the deck, allocated on every save. Calling Deck::at() per row instead would avoid the table, but each call steps from a noted start, which repeats work on every row.

Rows mostly keep the deck's order, with typed entries mixed in. So I want a small stateful cursor, Deck::Walker. It remembers the last index it found and where the next entry starts. When asked for index+1 it continues from there. For any other index it falls back to startOf(). It throws std::out_of_range when the index is outside the deck. A typed row in between does not touch the walker, so the next deck reference still follows on cheaply. entryViews() goes away, so its callers, including the test helper, need updating. The test should check the walker against entries() going forward, going backward, and after a jump to the middle, and that it throws past the end.